When a frame that covers the whole screen is presented from a background thread, or before a renderer exists, the presenter does not record that its stored copy now holds a complete image. It records this only on the main-thread renderer path. The off-thread path should track full-frame updates the same way, so later redraws from the copy are correct.

Today PresenterShow clips the area into r and then splits into two paths. On the main thread with a renderer, it converts straight into the texture. Only there does it compute whether r spans the full width and height, and it sets copyWhole to keepCopy && (copyWhole || all). On every other path it converts into the copy buffer with ConvertIntoCopy. It then unions r into stale if a renderer exists, or otherwise takes the main-thread branch if on the main thread. That path never touches copyWhole, so a full-frame write into the copy goes unrecorded. Code that depends on copyWhole probably then treats the copy as partial even though it holds a whole frame.

I'm hoisting the computation of all above the branch so both paths share it. On the copy path I'll OR it into copyWhole. That path writes to the copy unconditionally, so keepCopy does not apply there. The flag only ever moves toward true, so a partial update cannot clear it. A test should show a full-area show from a non-main thread setting copyWhole, and a partial one leaving it unchanged.